A workbook with only chart sheets and no worksheets currently fails to open, which breaks a run that merges several files. It should count as a workbook with no sheets, add nothing, and let the run continue. Enabling the waiting CLI test depends on this.

The test for a chart-only workbook is disabled. Its comment says it waits for the data module to treat a workbook without worksheets as having no sheets, because today such a file fails to open. The CLI already appears to handle a file that yields nothing: the test expects exit code 0, output made from the neighbouring CSVs, and a verbose note. It also expects that a chart-only file given first still starts the result, so the output is just "c". The fix therefore belongs in the data module's workbook reader. When the workbook lists only chart sheets, it should return an empty sheet list instead of an error, and nothing in the CLI should need a special case.

The empty result then reaches the CLI's existing path, which probably reports it with a message. I want that message to say what is actually wrong, "the workbook has no worksheet", and not to reuse the "no visible worksheet" wording. Hidden sheets and missing sheets are different situations. So I re-enable the test, pin the new message, and keep the checks that -v and -f runs still succeed.